Loading a large log into the main list is slow and memory-hungry because every line becomes its own string, so the file's text is copied and allocated line by line. The list should hold a log's lines over the file's content read once, and the reload path, the Main window and these benchmarks should all go through that same loading path. That way the timings reflect what users actually wait for, and the splitting cost is measured on its own.

Right now the benchmarks load the log with LogFile::readLines, which hands back a std::vector<std::string> built by textfile::splitLines. reload, SetLogLinesOnly and FirstScreenOnly all feed that vector into LogListModel, and SplitLinesOnly times splitLines on content read once up front. Once the model stores LogLines, a single buffer with lines over it, and LogFile::readLogLines builds one from readContent, these benchmarks have to call readLogLines. Otherwise they keep timing the per-line path and only reach the model through the vector overload of setLogLines, which converts everything again. That overload stays for other callers, so the old calls would still compile and would quietly measure the wrong thing.

SplitLinesOnly is the awkward one. LogLines takes its string by value and keeps it, so I can't build from content repeatedly without giving it up. I copy content on each iteration and wrap only the copy in PauseTiming/ResumeTiming, so the timed part is just the splitting. Pausing has overhead of its own, which probably adds noise on small logs. readLogLines returns nullopt when the file can't be read, so .value() in the setup code will throw on an unreadable sample, the same as before. A test should confirm that LogLines yields the same lines as splitLines for an empty file, a final line without a newline, and a trailing newline, so the benchmarks compare like with like.